The bench window's service records go to a bench-only journal. The command-line upgrade writes its own separate session log in a different text format. A charger's history is therefore split across files depending on which tool handled it. All tools should append to one shared service record journal.

A failure to write a record should appear in the window as soon as it happens. The window currently learns about it by asking the journal while it redraws the summary. The charger's own result must stay as it is.

Today CBenchWindow builds its CBenchJournal on bench::BenchJournalPath(), so bench records land in a bench-specific file. UpdateSummary pulls m_journal->Problem() on each redraw and appends it under the summary text. The tests expect one journal, read through RecordsPath() / records.jsonl, for both the bench and the CLI upgrade. So I will construct the journal on bench::RecordsPath() instead.

Journal write failures now probably arrive as a bench event of kind RecordFailed carrying a problem string. The table-form CBenchReport collects these events, and the JSON and plain line forms print them too. The window should react the same way. OnEvent checks for RecordFailed first, stores the text in a member m_recordProblem, refreshes the summary and returns. It has to return early, because that event's slot is not a charger update and must not overwrite a table row or the charger's result. UpdateSummary then shows m_recordProblem when it is non-empty instead of querying the journal.

Begin clears m_recordProblem alongside m_problem, so a stale failure does not carry over into the next run. Within a run, a later failure replaces the earlier text.

Tests should check two things. First, the window's records end up in RecordsPath() and match the CLI bench's records. Second, a write failure shows in the summary while the affected row still shows the charger's outcome. I still need to check whether CBenchJournal::Problem and BenchJournalPath have other callers before anything else depends on them.